Extending the selection with the by-dragging flag has no effect today. The flag is ignored, and the move always takes the keyboard path. When drag selection is available, an extend by dragging should behave as a real drag to the caret at the new offset, in device coordinates: a press-style call carrying the extend modifier, then a finishing call. This lets drag-aware selection handle the extension. When drag selection is not installed, the keyboard behaviour should stay as it is.

Right now `ExtendSelectionOn` works out the target offset, casts `byDragging` and `kModDragUnits` to void, and always calls `SetSelectionOn` with the fixed end. The old TODO already describes the intended path: a drag through lmDragSelect at the caret of the new offset. That is verb 1 when a drag-unit modifier is set and there is a highlight, then verb 2. I don't call lmDragSelect directly, because it is installed by its own share. Instead I look up `dragSelect` in `InstalledSelectionServices()`. If it is absent, I fall through to the existing keyboard code, so nothing changes when it isn't installed.

For the point, I take `CaretPosition` at the target and use one pixel below the caret top, at its left edge. When `device.scale.ratio` is set, I scale the point about the negated scroll. Then I add the device origin. The first call passes `modifiers | kModExtend` with verb 1, or with verb 0 when the unit or highlight condition fails. The second call passes verb 2 with the plain modifiers. After that I return, so the keyboard path does not also move the selection.

The test swaps in a recording hook and sets an origin and a scroll. It extends from 3–5 by 8 with modifier 0x2, then restores the installed services. It pins down that there are exactly two calls, their verbs and modifiers, and that both calls get the same point at offset 13's caret. The expected vertical value assumes the fixture's scale ratio offsets the scroll, which probably deserves a check.